The record order tests check hand-picked calendars and datetimes, but nothing checks the record calendar as a whole against the plain reading of a record: start from the initial datetime and move it one dimension at a time. A slip in how days or hours fit into years and months, or in where a dimension starts below its parent, could pass every listed case. I want a broad test over many calendar shapes and awkward initial datetimes (leap days, month ends, year ends, odd hours). Wherever that plain reading is self-consistent, the calendar should agree with it, both in record order and in each record's datetime.

The test file already has a plain model of a record: `moved_datetime` takes the initial datetime and advances it dimension by dimension, and `moved_datetime_is_consistent` says whether the result lands where each time dimension claims it does. The parameterised CalendarCase suite uses these for single records with expected offsets. None of this compares the calendar's whole traversal, `walk(metadata)`, with an order derived from the model, and none of it sweeps every coordinate tuple.

To build that order I need a successor function in the model's terms. Declared sizes are not enough. A day dimension under a month has as many slots as that month has days, and an hour dimension under a year has 24 times the days in that year. So I take the year and month from the moved datetime of the current record, using `calendar::civil_from_days` and `calendar::day_number`. I swap in `days_in_year` or `days_in_month` for daily and hourly children of a yearly or monthly parent, and keep the declared size otherwise. Weekly or daily parents keep the declared size, because their lengths are fixed. Then I carry from the last dimension as an odometer does and return nothing when the first dimension overflows. After the carry, a child whose parent stands at its initial value cannot sit below its own initial value, so I raise it. That is the partial first month or year when the initial datetime is mid-period.

I could instead hardcode expected orders per calendar, but that is what the existing cases already do, and it scales badly. The model is independent of the calendar's code and easy to read, so agreement with it is a strong check. The catch is that the model can produce nonsense, such as a day index past its declared size or a datetime that does not match its month. So I only compare orders when every visited record lies within the declared sizes and is consistent. Whole-order equality only holds then. I still want a per-record guarantee everywhere, so I add a second sweep over every tuple within declared sizes. For any tuple the model calls consistent, `find_mismatch` must report nothing and `calendar.datetime` must equal the moved datetime, compared as text.

For the inputs I pick nine calendars: year/month/day, year/month, year/day with 366 slots, month/day, month/hour with 744 hourly slots, a non-time scenario dimension above month/day, week/day, week/day/hour, and day/hour. The initial datetimes include 2021-01-01, 2020-03-01, 2021-11-30, 2020-02-29, a mid-day 2021-01-31T05:00, and 2020-12-28T13:00, which crosses a year. The non-time dimension checks that a missing `time_properties` is skipped and that its parent index is never read. Indexing the dimension by pointer difference keeps the raise step in one loop.

One risk is that the consistency filter drops nearly every order, so the comparison checks nothing. I count the orders compared and require more than 30 of the 54 combinations. That forces the test to actually exercise the agreement. The label for each failure names the first dimension, the dimension count and the initial datetime, and `show` adds the record, so a failure points straight at its case.

This needs `<optional>` in the includes. The helpers `read_back`, `first_dimensions`, `walk` and `text` should already exist in the file, though their signatures still need a look. `first_dimensions` in particular has to return something the loop can hold as an optional coordinate tuple. The test pins down that the calendar's order and datetimes match the dimension-by-dimension reading wherever that reading is consistent, without claiming anything where it is not.